The demo program folder has no sounds. The catalogued constant strings 129 and 130 name a sound content-type resource and a sound pack, but nothing produces those files. The demo set should produce both, with every demo sound tagged as WAVE, so the folder is complete.

The header already declares producers for parts of the demo folder, such as produceFixedPointPack alongside demoCosineTable and kFixedOne. Constant string 129 names the content-type resource with a leading '/', and 130 names the sound pack, but neither file is written. I'm adding a produceSounds(ProgramFolder&) producer next to produceFixedPointPack, in the same style. The on-disk names go in constants: soundtypes.bin and sounds.pak. Item 0 of the types resource is WAVE, so kDemoWaveContentType is 0, and each of the 24 sounds refers to it. I keep the file names as string_views rather than deriving them from the constant texts. String 129 carries the leading '/' and the folder file does not, so the two forms need to stay distinct.

Other work remains. The implementation file needs the producer itself, and the code that builds the demo folder probably needs to call it. demoConstantTexts may need to include 129 and 130 if it doesn't already. A test should pin down several things. Both files should exist. The pack should hold exactly 24 sounds, each tagged 0. Item 0 of the types resource should be WAVE. Constant strings 129 and 130 should agree with the file names, allowing for the leading slash on 129.